When a board never finishes an error status refresh, for example with its CPU stuck or in firmware update mode, the status refresh request keeps the device lock for the whole 10 s wait. Every other request from every process stalls behind it. I want the refresh to still wait and time out in the same way, but to hold up only its own caller, with the device lock free between polls.

Today RequestStatusRefresh(HardwareContext&) runs inside the caller's device-lock hold. It clears, writes CMD_STATUS_REFRESH to REG_COMMAND, then polls REG_HANDSHAKE kStatusRefreshPolls times with kPollStallUs stalls, and all of that happens under the lock. A board that never clears HS_STATUS_REFRESH_RUNNING therefore blocks the whole device for the full bound. The directory refresh already has a BoardSteps form for this kind of problem, so I add a DeviceRecord overload built on BoardSteps::stepwise. It takes the lock only for the clear-and-write step and for each handshake read, and it stalls with the lock free. The header gets EXCLUDES(device.deviceLock) and an updated comment. The held-lock form stays for callers already under the lock.

If the context is not initialised at any step, the stepwise form answers NotInitialised. The test should stick a fault on the CPU and count lock state at each stall. Only the clear step's 1 ms should see the lock held, and every poll should see it free. The total time should come to about 10 001 ms and the result should be Timeout. Once the fault is lifted, the same refresh should return Done.